Saving every setting at once and saving only the ticked groups are done by two separate write paths that each spell out the same keys. Whenever a key or group is added or changed, both paths have to be edited by hand, and they can quietly drift apart, so a full save may write something different from a save with every box ticked. The full save should produce exactly what the selective save produces with every group ticked and the folders remembered as the settings say. It should still also write the main window's digit threshold, KIWI flag, LED flag and inserter settings.

Today SaveAllSettings writes everything itself. It calls WriteFolderKeys, writes the three remember-directory flags and UseAviSynth directly, then calls WriteApi, WritePhotometry, WriteMeasure, WriteFieldOrder, WriteRadii and WriteForm. It writes Gap and Width under kBackground, calls WriteTrackingMode, writes TrackRadius and TrackThreshold under kTracking, and calls WriteSync. It then writes the time-signal threshold, ReadKiwi, the LED signal flag and the inserter. Meanwhile SaveCheckedSettings already has helpers in the anonymous namespace, WriteFileReadingKeys, WriteTickedMeasurementKeys and WriteTickedTrackingKeys, and each of them takes a SettingsSaveSelection that decides which groups get written. So there are two hand-kept lists of the same keys.

I'd rather have the full save go through those same helpers, fed a SettingsSaveSelection with every box set. One option is to pull the key writes out into yet another shared layer that both callers use. But the selection-driven helpers already are that layer, so building a fully ticked selection is simpler. The remember-directory flags and UseAviSynth are copied from the AppSettings rather than forced to true, because in a full save they should mirror the current settings. MeasurementType, MeasureEach, FieldOrder, Radii, BackgroundForm, Gap, Width, TrackingMode, TrackRadius, TrackThreshold and SyncTracking are all set true. The helpers live in the anonymous namespace, so SaveAllSettings has to move below it in the file to see them. The lines it alone writes stay after the helper calls: DigitThreshold, ReadKiwi, SignalMarkersOn and WriteInserter.

I still need to check a few things. WriteFileReadingKeys has to cover what WriteFolderKeys, WriteApi and WritePhotometry covered. I need to see how it treats folder keys when a remember flag is false: the old code always called WriteFolderKeys, so if the helper skips the folder key in that case, the full save's output changes. The measurement and tracking helpers should write the same keys as the old direct calls, with no extra side effects. WriteInserterAndIdentityKeys takes a non-const AppSettings, but SaveAllSettings has a const one, so I keep calling WriteInserter directly. I also need to check that SettingsSaveSelection default-constructs its remaining fields to something sensible.

For testing, the clearest check is to take one AppSettings and write it two ways. One ini gets SaveAllSettings. The other gets the helper calls with the ticked selection plus the same extra keys. The two should come out identical. I'd repeat this with each remember flag on and off, to confirm the folder keys come out exactly as before.